The editor keeps its open documents in a global list that any code reaches through a free function, and the file-handling calls sit directly on the main window. This makes ownership unclear and ties the editor-basics tests to process-wide state. The open documents should belong to the main window that shows them, so tests and commands see only that window's documents. The editor-basics tests must keep covering Save All, closing with Ctrl+W and Ctrl+F4, and menu mnemonics, and must still clean up correctly when a test ends before the window exists. They should also include the shared test helpers from their support location.

Right now these tests reach the open documents through the free function `DocumentList()`. `TearDown` loops over it and clears `Modified` on each document before `form.reset()`, so closing the window raises no save prompts. The Ctrl+W/Ctrl+F4 test checks the list's size and contents after each close. Documents are created with `form->OpenDocument` and `form->NewDocument`. The Save All command in the editor-basics code also passes `DocumentList()` to `SaveAllDocuments`. Because of this global, a document's lifetime is not clearly tied to the window that owns it.

I want the main window to own a document collection, reached through `form->documents()`, with `list()`, `OpenDocument` and `NewDocument` on it. Every use in the tests changes to that. In `EditorBasicsCommands`, the Save All lambda already gets the `TextDocument`, so it can find the window's collection through `child(d).documents().list()`. I could keep `DocumentList()` as a thin wrapper that forwards to the single window. But that would keep the global lookup alive, which is exactly what I am removing, so I am not doing that.

One edge case follows from this. `TearDown` used to work with no form, because the global list was simply empty. Now it dereferences `form`, and a test that fails or returns before `start()` would leave `form` null. So the loop that clears `Modified` has to sit behind an `if (form)`. `form.reset()` and deleting the hot-keys file still run in every case. The test helpers `ScriptedPrompts.h` and `TestUtil.h` are now included from `support/`, so the include paths change to match. Other callers of `DocumentList()`, `OpenDocument` and `NewDocument` elsewhere in the project still need a look and the same conversion.

The existing tests already pin down the behaviour I must keep. Save All must save every changed document, asking untitled ones for a name. Closing with Ctrl+W and Ctrl+F4 must ask "Save changes in …?" only for modified files. After each close, the window's list must shrink as expected, and it must end empty once the last document is closed. The mnemonic test must still build a document window through the new path. I leave these tests the same except that they reach the documents through the form's collection, so they show that the move keeps the behaviour.